Two safe-box dialog tests each build the same six dialogs one after another: the safe box, the deposit save, the deposit take, the fix-deposit and the verify-code dialogs, all sharing the fake operations, plus the soft keypad. The two copies can drift apart. The skin test depends on the order in which the dialogs are made, because it compares the last five erase-background calls against them. I want the set and its order to be written down in one place, so both tests use it and stay in step. Test behaviour must not change.

SkinPaintsEveryBackgroundButTheKeypads and EveryItemLiesInsideItsDialog both open with the same six local declarations. CSafeBoxDlg, CDepositSaveDlg, CDepositTakeDlg, CFixDepositDlg and CVerifyCodeDlg each take the FakeSafeBoxOps, and then a CSoftKeypadDlg is made with no arguments. The skin test records every kDialogEraseBkgnd trace and expects the last five to be box, save, take, fix and code, each with arg 1, in that order. So the order of construction is part of what that test checks. The other test walks the dialogs and each one's direct children, and checks the separators of four of them, so order does not matter there. But both tests want "every dialog", and today each one spells it out by hand.

I'll move these six into a small struct, EveryDialog, with one member per dialog, placed next to FakeSafeBoxOps. Its constructor takes the ops by reference and passes it to the five dialogs that need it. The keypad is default-built. C++ builds members in the order they are declared, so declaring box, save, take, fix, code, then keypad keeps the same construction order as the present locals. That is the guarantee the skin test relies on. I'll write the init list in the same order, both to avoid reorder warnings and to make the order easy to read. A comment on the struct will say that the order is intentional.

I could instead use a helper function that returns a tuple, or a vector of unique_ptr<QDialog>. A vector would lose the concrete types, and the tests need those: they call amountLabel() on the safe box and edit() on the verify-code dialog. A tuple would make the call sites hard to read. A plain struct with named members keeps `d.box.amountLabel()` readable and keeps everything on the stack, just as it is now. Then the call sites change. In the skin test the expected pointers become &d.box and so on, and the font checks read d.box and d.code. In the layout test the initializer lists take &all.box and the others. The second loop, over the four dialogs with separator item 204, becomes &all.save, &all.take, &all.fix, &all.code.

There is one subtle point. The struct lives on the stack like the locals did, and it is destroyed at the end of the test. Its members are destroyed in reverse order, keypad first and box last, which is the same as reverse declaration order for the locals today. So teardown behaviour stays as it is. The struct holds no reference to ops, but its dialogs are given ops by reference, so ops must outlive it. Both tests declare ops before the struct, so that holds.

The ops reference has to be non-const, because the dialog constructors are given FakeSafeBoxOps& as it is now. I won't add copy or move operations. QDialog isn't copyable anyway, so the struct can't be copied by mistake.

No new test is needed. The skin test's exact expectation on the last five erase calls already pins the construction order that the struct must keep. If someone later reorders the struct's first five members, that test fails. The two tests should behave exactly as they do now.